The answer decoders now have a faster parsing path next to the full reader, and it is on by default. The fuzz target does not check that this path agrees with the full reader. It only checks round-tripping and the JSON verdict against a strict parser. A body that the two paths decode differently could go unnoticed. That includes a different record, a failure where the other path succeeds, or different error wording. The fuzzer should fail whenever, for any input, the quick and full paths differ in records, failure kind or error text.

Today the fuzz target runs each answer decoder on the bytes with the small-cap Limits. If the decoder accepts, it encodes and decodes again and compares. It also compares the reader's notion of JSON with a second parser. Every one of those calls goes through whatever path its limits select, Limits or the default TDecodeLimits{}. The decoder's limits now carry a QuickParse switch, so the default path is the quick one, and the full reader is never exercised against it here. The two paths share the size and nesting scan. After that they diverge, so the fuzzer should be what keeps them equal.

I want a second set of limits identical to Limits except that QuickParse is false. Copying Limits and flipping the one field keeps the caps the same, so both paths hit the size and depth limits at the same places. A small template CheckSame compares two results. Ok must match. On success the values must be equal, which relies on the record types having operator==; I still need to confirm that for components, services, parameters and component details. On failure both the error Kind and the Text must match, because the wording reaches users and should not depend on the path taken. Checking only Ok would let message drift slip through.

I run this for all four answer decoders at the top of the target, before the existing round-trip checks, so every input hits it. That decodes each body twice more, which is acceptable with the small caps. The unit tests' grammar corners are good seeds for it: lone and paired surrogates, bad UTF-8, leading zeros, huge exponents, trailing commas and truncated literals.